Several test sources have drifted from the project's configured clang-format style. Some lines run past the column limit, trailing comments are hand-aligned inconsistently, nested JSON initializers are wrapped in ad-hoc ways, one-line if/else chains and using-declarations are not laid out the way the formatter wants, and a long string concatenation is split by hand. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. I want these test files brought in line with the formatter's output, with no change at all to what the tests build, compare or assert.

The loader-fakes helper builds the Java classes for fake installers and loader entry points, then publishes fake Forge, NeoForge, Fabric and Quilt metadata as `ordered_json` values. The content is right, but the layout is hand-made. The loop over the compiled class names wraps at arbitrary points. The `FakeInstaller` members have trailing comments aligned at several different columns. The Forge, Fabric and Quilt profile literals are indented by hand. A few lines, such as the `publishLibrary` call for the Fabric loader jar and the NeoForge listing, run past the column limit. The formatter would rewrite all of these, so anyone who formats the file on save picks up noise unrelated to their work.

The cause is plain: these files do not match clang-format's output. The fix is to run the formatter on every affected test source and accept its output, rather than nudge lines by hand. Hand fixes would only drift again, and only the formatter's own output keeps a format check quiet.

The same drift probably shows up in the neighbouring test files, so I'm formatting those in the same pass. In the loader-detection test, a table entry with two adjacent literals gets split and a one-line `for` with a streamed `EXPECT_EQ` exceeds the limit. In the fake-game helper, the `makeZip` call is too long and the key-dispatch chain puts each `if`/`else if` body on the same line, which the style probably doesn't allow, so each body goes onto its own line. In the version-fetch test, the using-declarations are out of sorted order, with `Fault` placed before `FakeServices`. Any other test files the formatter touches get the same treatment.

The main risk is changing meaning while moving tokens around, so I need to check a few things.

- The detect-loader case `"FABR\xC4\xB0" "C"` must stay two adjacent literals. If it were joined into one, the `C` would be read as part of the `\xB0` hex escape and the test would silently test something else. The formatter moves the second literal to its own line but keeps them separate, and that is correct.
- The Forge fmlloader URL is also two adjacent literals, and it has to stay that way.
- Key order inside every `ordered_json` initializer must be preserved exactly, because these objects are dumped and some tests compare dumps with key order included.
- The class-name list in the Java parts loop must keep the same five entries.

Wrapping changes none of these, but each is worth a glance after formatting.

No production code is involved, and nothing new is added. The existing tests are the check. They should pass unchanged, since the compiled fakes, published bytes and expected values are identical. Beyond that, a dry-run of clang-format over the test directory should report no differences. That is the property I actually want to hold going forward, and it is probably worth wiring into whatever format check the project runs, so this drift is caught when it happens.